When a pairing address is pasted with a trailing line break or surrounding spaces or tabs, as often happens when copying from chat or a terminal, the connect action should still accept it. It should pass on only the address itself, without the whitespace around it.

The data-driven test takes the pasted text, sets it with setPasteText, triggers onTapConnect, and checks what reaches the handler. Today it expects the handler to receive exactly the pasted string, so a copied address that ends in "\n" or is wrapped in spaces and tabs would be handed on unchanged. Whatever parses it downstream would then see the stray characters. I want the controller to trim the pasted text before it looks for "wc:" and before it hands the text on. Looser parsing further down would spread the cleanup across callers, while trimming once at the entry point keeps the handed value clean.

The existing rows must keep their outcomes. The plain URI and "wc:" in the middle are still accepted. A missing "wc:" and upper-case "WC:" are still rejected with the "invalid uri" toast. So I am trimming, not folding case. Inner whitespace, as in "see wc:abc@2 here", is left alone, because only the ends are trimmed.

The test should pin two new rows: the URI followed by a line break, and the URI with spaces before and a space and a tab after. Both must be accepted, and the comparison should expect pasted.trimmed() as what gets handed on.